The shared native-call test helper always leaves the result slot as NIL before calling the native. The interpreter instead leaves there what the call went through, meaning the function of a call or the receiver of a send. The output tests carry their own copy of the helper to model this. Every fixture should be able to model the interpreter's behaviour through one shared helper, so natives that forget to set their result are caught everywhere.

Right now NativeFixture::CallV clears the whole stack to NIL, copies the arguments downward from argv, calls fn under setjmp and copies the result out. A native that never writes its result therefore seems to answer NIL, and that hides the bug. OutputNatives works around this with CallThrough, which is a full copy of CallV plus one EvalueCopy of the through value into the result slot. That duplication is the thing to remove.

I'll add an optional `const Evalue* through` parameter to CallV, defaulting to nullptr. When it is set, I copy it into the result slot after the arguments are placed. Existing Call and CallV callers keep the NIL behaviour unchanged, so no other test needs editing. The output tests drop CallThrough and pass `&c.through` to CallV. Those tests should still pin down that print, commit, switch and close answer EV_NIL even though the slot starts non-NIL.